The -q/--q and --damping options are declared separately in two front ends, and each repeats the same range rules and the same mutual exclusion. The interactive dialogue also checks Q on its own. Every front end should accept exactly the same damping values, and the rule should live in one place so the copies cannot drift apart.

Today the SRS option setup (add_damping_options) and the argument parser that takes --pvss each build -q,--q with option_text "Q" and the message "a value above 0.5", and --damping with "RATIO" and "at least 0 and below 1". Each uses its own inline lambda and calls q->excludes(ratio) itself. The dialogue in enter_run_parameters writes its own !(q > 0.5f) test. These are three copies of one rule. I will put q_in_range and damping_ratio_in_range in base/run_settings.hpp so the dialogue can use them too. Next to OptionWords I will add one helper that registers both options, wires up the exclusion and hands back both pointers. It cannot just attach the --pvss dependency itself, because only one caller needs that.

The help texts still differ from caller to caller, so they come in as parameters. The helper returns the pair so the --pvss parser can still call needs(pvss) on each option. The bounds stay exact. Q must be strictly above 0.5. The ratio includes 0 and excludes 1. The interactive error text does not change. A test should check that 0.5 is refused and a value just above it is accepted, that 0 is accepted and 1 is refused for --damping, and that giving both options is still rejected in each front end.